Opening a damaged design file whose well count is zero, negative or larger than the largest panel the table holds can crash the recompute step. Generating the well sequence reduces the wheel shift modulo the count, which divides by zero, and it writes and rotates entries past the end of the sequence table. Such a file should simply produce a panel with no wells, with zero maximum and minimum depth units. The derived sequence should also stop being stored in and edited back into the user's design inputs, because it is a derived result, not part of the design.

Right now the Recompute constructor copies the inputs and calls with_sequence. That calls generate_sequence on the Design, filling well_seq, seq_max and seq_min in place, then rotate_left by side_shift. generate_sequence computes the wheel shift modulo well_count and loops i from 0 to n inclusive, writing into well_seq. A well_count of 0 makes the modulo a division by zero. A count past the table size writes and rotates out of bounds. Nothing checks the count before this point, so a damaged file reaches it directly.

I want the sequence to be a value computed from the design rather than fields on it. generate_sequence becomes a pure function of a const Design that returns a PanelSequence holding wells, max_units and min_units. It returns an empty sequence, all zeros, when n is below 1 or above max_well_count. panel_sequence wraps generation and the side_shift rotation and skips the rotation for the same out-of-range counts, so rotate_left never sees a bad n. Guarding inside the functions is better than checking in Recompute: the tests and the benchmark call these helpers too, and all of them should get the same safe result. Recompute computes sequence_ once in its constructor. The design is then copied unchanged, and the frequency, deepest-well and build-depth branches read sequence_.max_units instead of design.seq_max. The computed sequence also goes into the snapshot next to the design, so painting code can read it from there.

Other code has to follow. analyse_widths now takes the sequence. rotate_left takes the sequence and a count. rotate_right goes away. The seq_* fields probably leave Design. Any drawing or file code that read well_seq still needs a look so that it reads snapshot.sequence. The benchmark helper builds a DesignSnapshot. The lobe test and image helpers build the sequence with panel_sequence. half_wavelength_from_deepest divides by max_units, so I still need to check what an empty sequence does on that path.

Tests should keep the existing sequence and extremes cases, now against PanelSequence. I also want a case where counts of 0, -7 and 102, each with nonzero wheel and side shifts, give max_units 0, min_units 0 and an all-zero wells table.